The namesakes table builds its keys for names and surnames with its own private scheme, while other code keys GBK words with a nearly identical scheme that prefixes a different count. Two encodings of the same text can drift apart, and a name's key cannot be compared with a word's key from elsewhere. Names, surnames and words should share one key, and lookups must behave as before.

Right now Namesakes::TextKey puts the number of characters (size / 2) first, then shifts in 16 bits per character. KeyOf(FullName) in the header mirrors it, starting from name.Length(). Another file has a WordKey that starts from the byte count and shifts in 8 bits per byte. The byte layout after the prefix is the same, so the only real differences are the count and TextKey dropping an odd trailing byte. I'm moving WordKey into the shared key header as an inline function and pointing the constructor and PersonsOf at it, for both the full name and the surname slice. TextKey then goes away from the class. This is better than keeping TextKey and converting between schemes, because it leaves one definition.

KeyOf has to follow. Its count becomes 2 * name.Length() so it still equals the key built from the name's text; otherwise m_names lookups would silently miss. For a four-character name the eight bytes fill all 64 bits and the count is shifted out entirely. That is fine only because a GBK lead byte is 0x81 or more, which separates it from shorter keys. I'll document that on WordKey. A test should pin down that KeyOf(name) equals WordKey of the name's GBK text for two-, three- and four-character names, including compound surnames. It should also check that PersonsOf still finds given names by surname.